The benchmark harness starts the window program only in the process's current directory, so every probe or benchmark must change into a data folder first. StartedProgram should be started on an explicitly given data folder, as the rest of the program now is, without depending on the working directory.

Today StartedProgram takes no arguments. It claims whatever the current folder is, runs MigrateArchiveNames there, and builds the Session from SettingsPathInCurrentFolder(). ProbeStartup gets its folder by chdir, and the benchmarks rely on an InFolder guard. Elsewhere the program now passes a DataFolder around: the Session is built from one, and claimDataFolder, MigrateArchiveNames, the dialogs and TakeOrder all take the folder. So the harness is the piece that still leans on the working directory. I'll make the constructor explicit and have it take a const DataFolder&, then pass that folder to claimDataFolder, MigrateArchiveNames and the Session. That keeps startup identical to main() instead of emulating it with a chdir.

ProbeStartup no longer changes directory. It still has to fail early on a bad path, so I'll check access(folder, X_OK) and keep the perror and exit status 1. The benchmarks must build their folder with DataFolderOf and drop InFolder. BM_FillRecipientLists should load its lists through session.folder.path(...). A test should pin down that a program started this way reads and writes only the given folder, whatever the current directory is.